Applying the start-up news bundle copies the filter pages and default filter several times on the main queue, once for each place a screen keeps them. A bundle can be tens of megabytes, so this stalls the main thread. Those copies should happen where the reply is read, and the main queue should only move finished pieces into place.

Today setFilterPages on the news screen takes the pages and the default filter by const reference. It copies the pages into its own FilterObjectsCache and again into the filter view's cache. It copies the default filter into both filterObject and defaultFilterObject. That is four deep copies of JSON documents, all made inside the call, and the call runs on the main queue. The list screen's setFilterPages does the same thing. Taking the documents by value would not help, because one document still has to become two distinct stored copies. The copies therefore have to be made earlier.

I'll bundle the four documents into a value type with a static `of` that makes the four copies off the main queue. setFilterPages then takes that type by value and moves each member into its field. Both controllers, the interface, and the test fakes need the new signature. A test should check that every stored piece keeps the character address of the piece handed in, which proves a move rather than a copy.